The two daily payment screens, the daily deposit sheet (frmCBS010) and the daily refund sheet (frmCBS020), each repeat the same setup and behaviour by hand. Each hides the print and preview buttons, builds the "조회일자" date field with its weekday label, fills in today's date when the screen opens, and on 조회 checks the date and loads its result boxes. Keeping two copies invites them to drift apart. Both screens should share one definition of this behaviour, and what users see should not change.

Today TfrmCBS010 and TfrmCBS020 both derive from TfrmZZS010. Each constructor sets the object name and title, hides bbtPrint and bbtPreview, and calls payment::BuildSearchDay to make wmeSearchDate and wlbSearchDate. Each class also overrides FormShow, which puts GetToday() into the date field, and bbtSearchClick, which calls payment::CheckedSearchDay and then loops over a hard-coded brace list of its DayBox members, calling LoadDayBox on each. The only real differences between the two screens are the name, the title and which boxes they hold. The free helpers exist only to cut that copying, and they still leave two sets of FormShow and bbtSearchClick.

I'll move all of this into a base class in the payment module that derives from TfrmZZS010. Its protected constructor takes the object name and title and does the shared setup. It owns wmeSearchDate and wlbSearchDate, and it implements FormShow and bbtSearchClick. Each sheet then only has to fill a Boxes list in its constructor, in the order 조회 should load them: Plan, Confirm, Card, RsvNoNot for the deposit sheet and Accept, Refund for the refund sheet. I prefer this to keeping the free functions, because the behaviour belongs to the screen itself. With the class in place, CheckedSearchDay and BuildSearchDay have no callers and can go, along with the ZZI000 include and the QGridLayout and TfrmZZI000 forward declarations. The header then needs ZZS010.h. The two sheet headers probably still declare the member pointers, FormShow and bbtSearchClick, and need a look.

The date check keeps its current shape: show the error box, call ErrFocus, then read unmaskedText. If ErrFocus throws or aborts, as it probably does, the load is skipped just as before. A test should confirm three things for both sheets: today's date appears on show, the object names and titles are unchanged, and 조회 loads every box in the listed order.